In this 4.0-on-5.1 translator, `a ^ b` on two numbers never consults a pow tag method that a script installs on the number tag. 4.0 always routes `^` through that method, so scripts that redefine pow for numbers get 5.1's built-in power instead. This changes their results silently. `^` should honour a replaced number pow, just as ordering comparisons already honour lt methods. Chunks that never need this should keep the cheap native operator.

At present, comparisons are emitted as 5.1's native operators. A chunk goes through the _CMP40 compare helper only when it is translated with compareByMethod set, which the host does once an lt method exists, or when the chunk itself contains the string "lt". `^` has no such path. Parser::arithmetic either folds two numerals or writes 5.1's `^`, so the number tag's pow method is never asked about two numbers. I'll extend the same mechanism rather than add a second flag. The helper becomes a general operator helper that also takes "^". The flag becomes byMethod, and the host should set it once an lt method exists or the number tag's pow stops being the math library's. The chunk-local scan in translate() should also trigger on "pow". I'm renaming the flag, the helper (_OP40), the helper declaration and the registry key (kByMethodKey) so the names stay accurate. The helper count of 8 stays as it is.

When byMethod is on, the `^` case has to be checked before numeral folding, because folding `2 ^ 3` would bypass the method. I'll wrap the call in parentheses, `(_OP40("^",a,b))`, so `return a ^ b` isn't a tail call and tracebacks keep the frame. I'll do the same for comparisons. The host-side code that sets the registry flag when pow is replaced probably needs a look. Tests should check that a replaced number pow is called for `2 ^ 3` in a chunk that mentions "pow" and in a later chunk loaded after the flag is set. They should also check that plain chunks still fold or use the native `^`.